A run that writes several files (the age table via --output, the path file, --fit-output and --residuals) writes them one after another. If a later file fails, the earlier ones are already overwritten and the user is left with a mixed set from two runs. Writing should be all or nothing: on any failure, every existing output file stays as it was, and the error names the file that failed.

Right now runRequest writes the table file with writeAgeTableFile and then calls fit.write, which writes the path file and, through ObservedFit::report, the misfit and residual files. Each writer replaces its own file on its own, so a failure on the residuals comes after the table and misfit curve have already been replaced. Wrapping each writer doesn't solve this. The files have to be collected first and then replaced together. So I'll split FitStage::write into files(), which returns FitFile path/writer pairs, and report(), which prints only the summary. I'll do the same split for ObservedFit. runRequest will push the table (only when outputFile is set) ahead of those files, write each into a wholefile::ReplacementGroup, and throw InputError with strerror on the first failure. Nothing is committed before that point.

The table on standard output still goes out before the commit. The summary now comes only after commit succeeds. The writer lambdas capture pass and fitted by reference, so those have to outlive the group, and they do within runRequest. The test should point --residuals at /dev/full with an existing table and misfit file. It should check exit status 1, the exact message "cannot write /dev/full: No space left on device", that both old files are unchanged, and that no stray temporary files are left in the directory.